When a comm port backed by a pty is opened again, bytes the far end wrote while the port was closed still show up as input. For example, a late reply to a command that already timed out. A freshly opened port should start with an empty input buffer, as real hardware does, so stale data cannot be mistaken for the answer to the next command.

Today CommControl::SetPortOpen creates the link, connects ReadyRead to OnReadyRead and returns. Anything already sitting in the pty's line discipline, or in FdLink's own m_buffer, is still there and gets read as if it were new. Also, FdLink::Detach closes the fd and clears m_buffer. I plan to give ByteLink a virtual DiscardInput that defaults to reading everything. FdLink overrides it: tcflush with TCIFLUSH on the fd, then pull and clear the buffer. SerialPortLink overrides it: clear QSerialPort's input, then readAll. SetPortOpen calls it just before it takes ownership of the link. I'm doing the flush once in CommControl, not in each Open, so every link type gets the same rule.

The test in the CommControlOnPty fixture does this: open the port, close it, have the peer write "late", wait, reopen, wait again. It then checks that InBufferCount is 0. It also checks that a later "new" arrives intact and that InputBytes is exactly "new". That shows the flush removes only stale data and leaves later traffic alone.